Our run control breaks down on a slow line. With 17 modules at 9600 baud a module gets a reading only every 2.5 s or so. The stop wait has a fixed time limit and gives up before the device could have shown that it stopped. Stage capacity also picks up current the device was not moving, so pause stages collect capacity and stages pick up the previous mode's current.

Separately, when an operator switches a device at the module's keypad during a run, we count that current and carry on as if nothing happened.

What I want instead:
- A stop is judged by the readings.
- Each stage counts only what its own readings show.
- The run's capacity matches what the device actually moved.
- A wrong-way device pauses the run with a reason and is stopped.
- A device started during a pause stage is stopped again.

Today a stop waits until a reading taken after it went out shows mode 0. It sends the stop again each second and gives up after a fixed number of milliseconds. The tests pin that limit as `TRunControl::kStopWaitMs` turns. On a fast line that works. On a slow line several of those seconds pass with no reading at all, so the wait gives up, or resends, on no evidence. I am changing the wait to count contradictions instead. A copy of the stop is contradicted only by a reading sent after the device's reaction time that still shows the device going. That reading triggers the resend, and the wait gives up at the third one.

On the test fakes there is a reading every turn, so the give-up point becomes a derived number: `kStopContradictionsToGiveUp * (ReactionMs() + 2) - 1` turns. I will name that once, as `kGiveUpTurns`, and use it wherever the old constant appeared. That covers the "never confirmed" row, the StopAll "one silent among confirming" row and both shutdown-wait checks. The lost-first-stop row moves by one turn, from 1302 to 1303, because the resend now waits for a qualifying reading rather than a fixed second.

Capacity is the second problem. The counting probably integrates whatever current the last reading showed, regardless of when that reading was taken relative to the set point. I want a stage to count only readings taken after its set point went out, each weighted by the time it stands for. Until the new frame goes out, the device goes on at the old current, and that tail must not land in the new stage. Pause, reset and a new stage must each start the count afresh.

To test this honestly the fake needs a ground truth and a slow line. I will add `readEveryMs` so readings come only that often, while set frames still drain every turn. I will also integrate the device's real current into `movedAh` between looks, using the charge or discharge current of the mode it is actually in. The test runs both a reading every turn and one every 2500 ms. The schedule is charge 10 s, pause 10 s, discharge 10 s, pause 10 s, three cycles, which should move about 0.025 Ah. It checks that the fake agrees within 0.003, that the run's capacity is within 5% of `movedAh`, and that every pause stage's operation capacity stays within 0.0005 of zero.

Third is a device switched at the keypad. In a charge stage, a device that turns to discharge must not be counted and must not be restarted behind the operator's back. The run pauses with a mode-left error, a Message record carrying it is written, the last mode sent is a stop, and total capacity does not drop. In a pause stage, a device started at the module is simply stopped again. Exactly one stop should go out, the run stays running and the stage capacity stays zero.

Edge cases to watch: `movedUntil` starts at 0 and must not integrate from time zero. The readings-only return must come after the stop-delay handling, so a pending stop still lands on a quiet turn. Each pass of the slow-line test must reset `lastReadAt`, `movedAh` and `movedUntil`. The stop-wait comment also needs rewording to describe the contradiction rule rather than per-second resends.